The input queue exposes its slot array, size, pointer, outgoing count, switch id, delete metrics and spool limit as public fields. Any code can write them, for example resizing the queue behind its back. Only the queue itself should change its internal state. Callers and tests still need to read it, and to set the switch id and spool limit.

Right now InputQueue keeps InputQue, QueueSize, QueuePointer, OutgoingCount, SwitchId, RecordsDeleted, LastDelete and SpoolMax as public members. Tests and MessageCreation index InputQue with a static_cast and assign SwitchId directly. Nothing stops outside code from writing QueueSize, even though ResetInputQueue is meant to be the only thing that sets it. I'm moving these members into the private section. In their place come read accessors and a bounds-checked slot(index) that uses at(), so a bad index throws instead of reading past the array. The switch id and spool max really are configured from outside, so they get setters. The outgoing count gets a reset call. Apart from the slots that the non-const slot(index) returns by reference, nothing else gets write access.

Every caller has to move to the accessors. That covers the SendMessage path, the queue fixtures that set "h01", the spool test that sets the limit to 2, and the client start-up assertions. The start-up code that assigns SwitchId and SpoolMax probably needs the setters too, so I'll check it. Behaviour should not change. The existing tests passing unchanged through the accessors is the check: switchId "h01", queueSize 300, spoolMax 500, and the slot contents.